Adding a participant (NREW) to a training schedule (IDHARMONOGRAM) today does not stop the same participant being written twice when no unique index enforces it, or when two users save at once. The write should fail with a duplicate-key error (SQLCODE -803) when the rule is broken, whether the rule is kept by a count or by an index, so callers handle it one way.

At present the class offers tryWriteAll, which runs several statements in one write transaction, all or none. Nothing checks a uniqueness rule inside that transaction, so a check done beforehand can go stale before the insert commits. I want a single write step followed, in the same transaction, by a count query. If the count is at least `limit`, the write rolls back and returns an fb::Error that looks like a duplicate key (SQLCODE -803). The same error should come back when a unique index refuses the row, so callers have one case to handle. Like the other try methods it reports nothing itself.

I also need kCountParticipantSql, counting rows of :NREW in training :IDHARMONOGRAM, and kTrainingPeriodsSql, reading KWOTAZOBOW, NRWAZNOSC and NRILEZOBOW for :IDSZKOLENIA. The second probably feeds the related checks at call sites, which still need a look. Tests should check that limit-1 rows commits, limit rows rolls back with -803, and an index violation also maps to -803.